The scan screen gives no way to set the client's own address before any server is found. Servers answer to that address, so it has to be reachable first; it should open from a right bar button on the scan screen. The screen's title, button and message line also stay in the old language after a language switch, and they should follow it.

At the moment ScanDeviceViewController sets its title once, in viewDidLoad, and its scan button title there and in setScanning. viewWillAppear writes the "waiting" message straight into the message line. writeCountLine builds the count text the same way. Because these strings are fixed when set, a language change leaves them stale. I'll follow the pattern the other screens now use, such as PhoneAddressViewController and ServerOrderViewController. The bar button is configured with an empty title in viewDidLoad, and a retranslate() override sets the title and button text. To redo the message line I can't keep only the finished string, so I'll record which message is showing, either none, waiting or count. writeMessage() then rebuilds the line from that, and viewWillAppear and writeCountLine go through it. The scan button text moves into one helper that both setScanning and retranslate use.

The button's handler, openPhoneAddress, pushes the address page through ScreenOpener. If a scan is still running it stops it first, because the end of the scan would otherwise open the server list over the page. Tests should check that the button opens the page, that it ends a running scan, and that the title, button and message line follow a language switch. The test fixture needs a hook before launch so the language can be set there.